When a workbook conversion fails partway, the entry is reported as a failure, but the old target has already been deleted and any sheet files written so far stay behind. Every-sheet mode ("AllSheets" on, "Sheet" -1) also ignores "IsOverwrite" for each sheet file, and it still deletes or renames the source without regard to which sheet files the run wrote. A failed entry should leave the old targets and the source exactly as they were, with no half-finished files. Every-sheet mode should follow "IsOverwrite" for each file, report the files it wrote, and stop cleanly when the run is interrupted.

Today Convert gets a name from TargetFileName and returns early if it is empty. It then opens the workbook, calls DeleteTarget, and SaveSheets writes straight to the final paths: the target itself, or SheetFileName for each sheet. After that it closes the workbook, calls FinishSource and records success. Because the delete and the writes happen while the conversion can still fail, a platform::Exception in the middle leaves the old target gone and part of the new output on disk. In every-sheet mode the loop never checks whether a sheet file already exists, never looks at whether the run is stopping, and records success for a workbook with no sheets without writing anything.

I want every file to be written under a temporary name in the target folder and moved into place only after all of them are complete. Keeping the temporary file in that folder should make the final step a move within one file system, not a copy. That move belongs to PublishTarget in the base class, which also claims other names and never replaces a file this run has written. Naming moves to PlannedTarget, so an existing target is no longer handled by deleting it first. SaveSheets records each file as a staged/target pair, and it rewrites any error text that mentions the temporary name to mention the target, so users never see the hidden name. In every-sheet mode it skips sheet files that exist under "IsOverwrite" skip and returns how many it skipped. It checks Batch->HandOutStopped() before each sheet and fails when the workbook has no sheets. In single-target mode, Convert checks the skip case itself before opening the workbook.

On failure the staged files must be deleted, and the old targets and the source must be left untouched. Tests should cover these cases. A failure on the second sheet leaves the earlier files unchanged and no temporary files. Per-sheet skip works, and an entry whose files are all skipped counts as skipped. The result text is the first file written, plus " (+N)" when N more were written. The source is deleted or renamed only when this conversion wrote every sheet. An error message names the target, not the temporary file.